The HTTP session tests cover servers that stall or stay silent after they accept a connection. They do not cover a server that never completes the TCP handshake at all. We need a test showing that a request to such an endpoint gives up within the configured connect limit. It should return failure, leave the status code at zero, and report a timeout in LastError. The test matters because a connect phase that hangs forever would freeze any caller waiting on a fetch, and nothing today checks for that.

The existing tests use local fixture servers that accept connections and then misbehave: one stalls, one stays silent. Those exercise the read path after the connection exists. The connect phase is different. If the peer never answers the SYN, libcurl waits on its connect timeout rather than on a transfer timeout. I want a test that proves the session's connect limit is actually applied and is reported as a timeout. The existing ShortTimeouts helper, set to 1 here, should keep the test quick.

To get a handshake that never completes without any external host, I can bind a listener on loopback to an ephemeral port and call listen with a backlog of 0. I never call accept on it. Then I open a few nonblocking sockets and connect them to that port so they fill the accept queue. Once the queue is full, the kernel probably drops further SYNs instead of refusing them, so the session's own connect hangs until the limit. This is more reliable than pointing at an unroutable address, which may fail fast or behave differently across networks. I get the port back with getsockname and build a URL for 127.0.0.1 from it.

The test should check that Request returns 0 and that StatusCode stays 0. It should also check that LastError contains "imeout", which matches both capitalisations, and print LastError when that check fails. Afterwards I close the filler sockets and the listener. The test needs the POSIX socket headers. The exact number of fillers needed to saturate a backlog of 0 depends on the kernel, so three is a margin and not a derived value.